When a mirroring run starts, the screen shows a "Vistle ✅ Connected!" overlay and clears it five seconds later. Two things go wrong. If the run ends inside those five seconds, the overlay can stay over the form and take its clicks. And the delayed clear removes whatever overlay is up at that moment, so a new connect begun in the meantime loses its "Connecting.." progress. The start overlay should go away when its run ends. Its timeout should only ever remove the start overlay itself, never progress that came later.

Today `setupClient` handles `setOnVistleConnected` by hopping to the main queue. If the client is still `ClientStatusConnected`, it calls `showHUDWith("Vistle\n✅ Connected!")`. It then posts a five-second `postAfter` that looks up `ProgressHUD::HUDForView` and hides whatever it finds. Nothing in `setupClient` listens for the run ending. The timer also has no idea which HUD it was meant for. The view holds a single HUD that `showHUDWith` reuses for every message. So after the ADB connect callbacks call `showHUDWith` again, the timer still fires and hides that newer progress.

The root cause is that the HUD has no identity. I need a cheap way to tell "the overlay I showed" from "the same HUD object now saying something else". My plan is a counter, `hud_shown_`, that `showHUDWith` bumps on every call. When I show the run overlay I record the current value in `run_overlay_`. The delayed task captures that value as `shown`. It only acts if `run_overlay_` still equals it, so a timer left over from an earlier run cannot clear a later run's overlay. The actual hide goes through `hideRunOverlay`. That function returns early unless `run_overlay_` is nonzero and equal to `hud_shown_`, meaning nothing has been shown over the overlay since. Because it also resets `run_overlay_` to 0, a second call does nothing. That matters when the disconnect and the timer both arrive.

I also handle `setOnVistleDisconnected` by calling `hideRunOverlay` on the main queue. This closes the case where a run ends within its five seconds and the overlay would otherwise stay over the form. An alternative is to just cancel the timer on disconnect. That would not help with the overlay itself, and the counter check covers both paths equally well. I keep the existing status check in the connected handler. News arriving through the main queue after the run already ended must not flash a success. The five seconds moves into a named constant, `kRunOverlaySeconds`.

While I am here I remove the duplicated `onMain`/`atOnce` lambdas. Each one wrapped a weak lock around a task. Instead I use `foundation::performOnMainWith` with a `MainHop`. The ADB connecting and connected messages stay `AtOnce`, because they arrive on the main thread in the task that found the request standing, and nothing should slip in between. The run's connected and disconnected news stay `Queued`, because they come from the client's threads. `showRunAlertsOn` gets the same treatment so both files use one helper. That needs `performOnMainWith`, `performOnMainAtOnce` and `MainHop` declared next to `performOnMain`. The view controller's header needs the two counters, initialised to 0, plus `showRunOverlay` and `hideRunOverlay`.

Edge cases. A disconnect that arrives after a new connect has started must leave that connect's progress alone; the equality check handles that. The screen may be gone by the time the timer fires; the weak lock covers that. If the counter ever wrapped back to 0 the check would misread it, but a counter that size won't wrap in practice. I also need to confirm that `showRunAlertsOn`'s own handlers still behave the same after the refactor. The run-ended message still hides progress, and the unauthorized message keeps it.

Tests should cover the following. The start overlay hides after `kRunOverlaySeconds` on a manual clock. A `showHUDWith` call made before the timer fires survives it. A disconnect hides the overlay at once, but does not hide progress shown after the overlay. A stale timer from an earlier run does not touch a second run's overlay. For the helper itself, a test should show that `AtOnce` runs inline on the main thread, `Queued` defers, and neither runs once the target is gone.